When a scenario fails, the scenario runner prints its FAILED line and exits while the runner is still alive. Output the runner produces while closing its links can then appear after the verdict. The PASSED or FAILED verdict should always be the last thing printed, so that people and scripts reading the output can rely on it.

Right now the ScenarioRunner lives until the end of main. In the loop over files, a failed run prints "FAILED: " plus runner.failure() and returns 1 right away. The runner is destroyed only as that return unwinds, so anything its teardown writes to std::cout, probably messages about links closing, comes after the verdict. On success, PASSED is printed while the runner is still alive too, so the same problem hits that path.

I'll put the runner and the loop in their own block. When a run fails, I copy runner.failure() into a local std::string and break out of the loop. After the block has destroyed the runner, I print either FAILED with the saved text or PASSED. I have to copy the text, because the runner is gone by the time I print it. Reading the failure as an empty string to mean success assumes failure() is never empty after a failed run. I still need to confirm that. A test should check that the verdict is the last line for both a passing and a failing scenario, and that the exit codes stay 1 and 0.